When an analyzer reports a record count for a chosen area that reads as negative (its count register is signed), pullrec-cli reads nothing from that area and still exits as complete, so scripts and fleet collection never learn that records were skipped. The affected area should be named, and the run should count as incomplete.

Today chosenAreas keeps an area only when recordCount(area) > 0 if no sectors or energy are asked for. An area whose count comes back negative is dropped without a word. When the user names the sector explicitly, it is chosen, but wholeAreas probably builds an empty range from a negative count. download then finishes "complete" and runDownload returns ExitComplete. Clamping or reinterpreting the count as unsigned is tempting, but I don't know the true size, so I'd rather report it. The plan is to add negativeCounts next to wholeAreas. It returns one text per chosen area with a negative count, such as "sector 2: the analyzer reports -32000 records; nothing read". runDownload prints each text to stderr and returns ExitIncomplete when any exist. collectOne appends the texts to its summary and marks the status incomplete. chosenAreas should use != 0 so that the --all path also catches these areas.

A test should use an analyzer with a raw count of 33536 for sector 2. With --sectors 1-2 and with --all, the run should exit 3, print the note, and still deliver the other areas' records. With --sectors 1 alone, it should exit 0 with no note.